The HTTP server accepts request bodies of any size. Storage uploads need a much higher ceiling than ordinary API calls. Both ceilings should be configurable through the environment, so one oversized body cannot exhaust the service. The server should also report which port it actually bound.

Right now HttpServer derives from QAbstractHttpServer and hands requests to the Router through handleRequest. Nothing on the way in checks body size, so a large or endless body is read before any handler sees it. The config is gaining storageMaxBytes and requestMaxBytes, and ServerApp will build a BodyLimitPolicy from them. The check has to happen where the socket is read, before QHttpServer buffers the whole request. A check inside handleRequest would come too late.

So I'll add a method to HttpServer that builds a GuardedTcpServer owned by the HttpServer, passing it the policy. It listens on the given address and port and binds that server. It returns the real serverPort(), so tests that ask for port 0 learn the port that was actually bound. If listen fails, I delete the TCP server and return 0, so a failed bind leaves nothing behind. ServerApp probably needs to switch its startup to this method. Tests should cover three cases: a body just over requestMaxBytes on a normal route is refused, a storage upload under storageMaxBytes passes, and an occupied port yields 0.